A DB grid's edits get lost or misplaced. Once the grid writes typed text into its record, or a check box is ticked, the form no longer sees any unsaved change, and dropping unsaved changes leaves the grid's record in edit. Text typed in one cell can also end up in another column's field if the current cell moves first. The grid's changes should count as unsaved until the record is posted or cancelled, and should land in the field they were typed for.

Today TQmGridDataLink::HoldsTyping is true only while modified_ is set and the dataset is in dsEdit or dsInsert. UpdateData clears modified_ right after it pushes editText_ into the field, and DataSetChanged clears it too. So a record the grid has already written into looks clean to the form. A check box toggled through toggleCheckBox never sets modified_ at all. UpdateData also writes into grid_->SelectedField(), which is the current cell's field and not the one the text was typed in. TInplaceEdit::Change reports its text at Col()/Row() and not at the cell it was loaded for. TForm::dropUnsavedChanges only looks for TFieldBound components, so a grid's dataset is never cancelled.

I want to keep modified_ meaning "editor text not yet in the field", because Reset and DataSetChanged depend on that. Next to it I add a separate flag saying the grid wrote into the record. That flag is cleared only when the dataset leaves edit, in EditingChanged and DataSetChanged. Modified takes the cell's field, and UpdateData writes into that remembered field. After writing, it clears the in-place editor's Modified so UpdateText does not write the text a second time. I pull a TDataBound base out of TFieldBound that exposes the link, and make the grid implement it so dropUnsavedChanges can cancel it. Tests should check four things. Text typed in one cell and then moved away from lands in that cell's field. HoldsTyping stays true after the text is taken and after a check box toggle. Post or Cancel clears it. Dropping unsaved changes cancels the grid's record.